The desktop finish dialog sets its object name and its controls' object names from string literals typed inline: "frmQueOptbox", "opt0" through "opt3", "cmdYes" and "cmdNo". The other screens are being moved to shared per-screen name definitions. Tests, the core screen logic and the Qt window all depend on these names. The finish dialog should take its names from one shared definition so that none of them can drift out of agreement with another.

Today FinishDialogWindow names itself "frmQueOptbox". It names its four radio buttons by joining "opt" with the index, and its buttons "cmdYes" and "cmdNo". The core frmQueOptbox logic is getting a finish-dialog contract header for its answer strings. That header probably also holds the screen name and the control names. It is the natural place for the window to read from, so I include it and use finish_dialog_contract::kScreen, control::OptionPrefix, control::Yes and control::No. I could keep a separate set of names private to the desktop window, but then tests and the logic would not share one source. The sibling windows (exit, about, splash, instruction, main) are already moving to their own contract headers, so this should match them.

The option names are still built by appending QString::number(i) to the prefix. The prefix constant has to work with QString's operator+ the way a plain string literal does, so it should be a char pointer or char array rather than a std::string. I need to check that in the header. Every value has to stay exactly the same: "frmQueOptbox", "opt" plus the digit, "cmdYes" and "cmdNo". Anything that looks up widgets by object name will break on a mismatch. A test should find the dialog and each control through the contract constants. That confirms opt0 to opt3 still resolve, and that the Yes and No buttons are found under their contract names.